Refreshing a large folder is slower than it should be. Part of the cost is comparing the new listing with the old one to decide whether anything changed. That comparison should be cheap enough for big directories while still counting any real difference in an entry as a change.

DirectoryEntry currently uses the defaulted operator==. That compares path through std::filesystem::path's own operator==, which compares component by component. Presumably the refresh compares every entry of the old and new EntryList. With many entries, decomposing each path into components on every comparison adds up. For detecting change, a byte-for-byte comparison of path.native() is enough. The catch is that two paths that differ only in spelling but compare equal as components, for example with a redundant separator, would now count as different. For deciding whether to refresh the view, that is harmless.

Writing the operator by hand means listing every field. That includes name, mime_type, is_folder, size, modified, availability, metadata, share, history, content_hash, record_id and sync_state, and any field added later has to be added here too. A test should check that two entries differing only in one field compare unequal, and that identical entries compare equal. The benchmark harness should scope its listing so that destruction is timed the same way as in the refresh.